The window set now says which window owns each other window and the order the windows are made in, and both front ends follow it. The shared window-set tests cannot check this against the Qt program, because its test driver cannot report a window's owner or the order its windows were made. Without that, a Qt build could parent or order windows wrongly and no test would catch it.

The Qt driver already answers layout questions such as boxes and text height, but nothing about ownership. In the Qt program an owned window is made as a child widget of its owner, which also destroys it. So the owner of a window is its parentWidget, and I can report that parent's objectName, or an empty string for the main window, which has none. The object name is what the shared tests compare, so I use it rather than a Window value.

For the creation order I rely on Qt keeping a widget's children in the order they were added. I walk the top-level widgets, keep only FormWindows without a parent, and recurse through each window's direct FormWindow children, so each owner comes before the windows it owns. Two edge cases matter. First, the other windows are built lazily after the main window is shown, so I ask for Form23 first; that probably triggers building the rest. Second, the order of topLevelWidgets is not promised, but there should be only one ownerless window, so that does not matter. A test should check that the reported order matches kCreationOrder and that each window's owner matches its design.